Every dialog built on the Win32 dialog base repeats two chores by hand: it sets its title and control captions from UTF-8 text one call at a time, and it handles IDCANCEL itself so that Esc and the close box end it. Any dialog that forgets the second cannot be closed. Move both chores into the base class so that each dialog only lists its captions and handles the commands that are its own.

Today the base dialog procedure passes every message to HandleMessage and returns whatever that gives back. The setup dialog, the queue window and the input prompt each have their own IDCANCEL case that calls End. The setup dialog and the queue window call End(IDCANCEL). The input prompt switches on IDOK versus IDCANCEL. Each one also sets its title and captions with a run of SetControlText calls on Dialog() and Item(id). The base class is the right place for both. In DialogProc, if HandleMessage returns FALSE and the message is a WM_COMMAND for IDCANCEL, I call EndDialog with IDCANCEL and return TRUE. A dialog that still wants to handle cancel itself can do so by returning TRUE.

For captions, I add a protected helper in the base class. It takes the title and an initializer_list of id/text pairs, and it needs <initializer_list>. Then I remove the per-dialog IDCANCEL cases and replace each run of SetControlText calls with one call to the helper. The input prompt passes its strings with c_str(). A test should check that Esc ends each dialog with IDCANCEL, that IDOK still saves the text, and that a handled IDCANCEL is not ended a second time.